Updating resources from downloaded packages can leave the game half-updated. Each package is unpacked straight into the Resources folder, so a failed write, a cancel or a crash part-way leaves some new files mixed with old ones. Nothing bounds how much a package may write: an entry whose stream inflates past its declared size keeps being written to disk, and the declared sizes are never totalled against any limit. A package should reach the resources whole or not at all. It should be refused before anything is written if its entries are not what they claim, or together exceed a configured unpacked size.

Today `unzipWorker` creates `_settings.resourcesDir` and hands `unzip` that folder as the destination. It then writes LocalResSignSn, and only after that removes the downloaded package. `extractEntry` trusts whatever the reader reports for each entry. In `copyEntry` the loop reads until the stream ends, writing every block. The comparison `copied != size` runs only afterwards, so an over-long stream has already written all of its bytes before the entry is rejected. On any failure mid-package, the files already extracted stay in the resources while the serial stays at the previous package. That is exactly the mixed state I want to remove.

The fix has two parts. For atomicity, I unpack into a staging folder and let the apply module move the staged files into place. That module is `prepareStaging`, `discardStaging` and `applyStaged` over a `ResApplyPlace`. It handles the journal, the renames, advancing the local state and removing the package file, so the worker stops writing LocalResSignSn or removing the package itself. Doing rename-based moves from staging is better than deleting partial files on failure, because a crash cannot run cleanup code. For bounding, I read the archive's central directory first with `readZipLayout`. I refuse the package if the declared uncompressed sizes sum past `updateMaxUnpackedBytes()`, which is why the settings header comes in. I write the sum as `entry.uncompressedSize > bound - total` so it cannot overflow.

A declared-size check is worthless if the stream can exceed it. So the copy loop counts bytes as they come and stops writing at the first block that takes `copied` beyond `size`. It flags that case as too long and reports it with the same "can not read zip file" message. Each entry is also cross-checked against the layout. The name the reader reports must equal the layout's name and the uncompressed size must match, and any entry the layout marks as a symbolic link is refused. The reader's `number_entry` must equal the layout size too, so the two views of the archive cannot drift apart. I also drop the old clamp to `INT_MAX`. A count above it now fails outright, because silently skipping entries would break the whole-package promise.

On failure the worker discards staging in every case, cancelled or not. When it is not cancelled it still removes the downloaded package and fails with code 3. If `applyStaged` fails, the package stays for a retry and the job fails with code 3. `prepareStaging` failing is treated like an unpack failure.

Elsewhere, the settings probably need a `place` field instead of separate `downloadsDir` and `resourcesDir`, and whoever builds them needs updating. This file no longer needs LocalResState, but it does need the layout reader and `<vector>`.

For tests, the full-disk test can no longer use a `/dev/full` symlink inside the resources, since writes now go to staging. A file-size rlimit with SIGXFSZ ignored works instead. The test should expect "error 3 p3.zip", the serial still "abc 2", no big.bin or f3.txt in the resources, no `auc/Staging` left over, and a "can not write destination file" message naming a path under staging. Further tests should cover hostile archives: entries whose stream runs past the declared size, a symlink entry, a central directory that disagrees with the local headers, and a total over the bound. In each case nothing should reach the resources.